When a CSR device is unplugged or re-enumerates, the device object still holds its handle open until the removal notice arrives, which can be some milliseconds later. During that window a caller that gets a "no device" failure from a reset, a control read or write, or an HCI event read still sees the device as open. It may retry or issue more requests against a node that is already gone. The wanted behaviour is that the first request that finds the device gone closes the device right away. Whoever asked then learns at once that it is no longer there, without waiting for the removal notice.

Today each transport request in CsrDevice goes through m_handle under the recursive mutex. Reset, ControlReadTransfer, ControlWriteTransfer and GetHciEvent compare the result with UsbTransferResult::Ok and return false, and all but Reset log. A NoDevice result is treated like any other failure: m_handle stays set, so `if (!m_handle)` keeps passing. Later requests keep hitting the stale node until the removal notice closes the device. Only Reset calls Close(), and only on success.

I want one private helper, Checked, that takes a UsbTransferResult, calls Close() when it is NoDevice, and hands the result back unchanged. Wrapping each transport call in it keeps every call site's existing comparison and logging as they are. A shared transport wrapper at a lower level would not own the device's state, and that state lives here. Close() runs while m_mutex is held, but the mutex is recursive. Whether Close() takes the lock itself still needs a look, but it should be fine either way. After Close(), m_handle is probably null, so the next call returns false at the `!m_handle` guard without touching the transport. The error logs in the control paths still fire for the failing request. Timeout and other results don't close anything, so a slow headset isn't mistaken for a gone one. The header comment on CsrDevice should say that a request which finds the device gone closes it.

For tests, the simulated headset already fails a handle kept across a reset with NoDevice, like a stale node. A test should reset or unplug the sim headset, make one request through the old device, and check that it fails. It should then check that the device now reports itself closed, and that a second request fails before any control transfer reaches the headset. The ControlTransfersBegun counter can show this.